The transverse Mercator projections tm2 and tme2 work only in the program's real type. That is too coarse for measuring directions, where small differences count. They need double-precision versions that use the same projection state. The shared helpers that build and rotate unit vectors currently work only in real and cannot serve double callers.

Today unit_vector and rotated are inline helpers fixed to real. The first gives the unit vector (cos lat cos lon, cos lat sin lon, sin lat). The second multiplies a Matrix33 by a three-vector, starting each row sum at the literal 0.0f. The new double overloads of tm2 and tme2 need the same building blocks in double. Copying the helpers would let the two versions drift apart, so I make both helpers templates on T. In rotated, the accumulator starts at a plain 0 of type T, and each matrix entry is cast with T(...) before it is multiplied. This keeps the arithmetic in the caller's precision whatever the matrix stores. Templates may be defined in every translation unit that includes them, so the header still links cleanly.

One catch is that cca2ccb passes a braced list as the vector. T cannot be deduced from that, so that call has to name rotated<real> explicitly. Other callers of rotated that use braced vectors probably need the same fix, and I still need to check them. A test should pin down two things. The real path of cca2ccb must give the same results as before. The double tm2 and tme2 must agree with the real versions within float tolerance.